The codec and container tests each carry their own small helper that runs an action, catches the project's error type and returns its message, and each helper reports "no error" differently ("no error" in one file, "ok" in another). Some checks skip the helper and use a hand-written try/catch with ADD_FAILURE. Encoder settings and picture planes are also filled in field by field in every test. I want one shared way to capture an error message, with the same result everywhere when nothing throws, and shorter setup, so the tests read as plain statements of behaviour.

Right now this HEVC bitstream test defines a local `failureOf` that takes a `std::function<void()>`, catches only `HevcStreamError`, and returns "no error" if nothing throws. The X265 size refusal cannot use it, because that path throws an `AppError`. So that check has its own try/catch. It constructs `X265Encoder refused(tiny)`, calls ADD_FAILURE if construction succeeds, and compares the message inside the catch. The video source test has two more helpers of the same kind that return "ok", and other test files probably have similar code. The cause is simple: nobody has written one shared helper, so each file grew its own variant.

I'll move to a single `test::messageOf` in the shared test support, through `support/Messages.h`. It has to cover both the stream errors and the encoder's `AppError`, and in the other test also the missing-file error, whose message is the path plus ": No such file or directory". The likely design is to catch `AppError` and return its message. That only works here if `HevcStreamError` derives from `AppError`, so I need to confirm that before relying on it. I'm choosing a shared helper over widening each local one, because widening keeps the two different "no error" sentinels. When nothing throws, the shared helper returns an empty string. That changes the expected values in the MP4 validation test from "ok" to "". In this file nothing compares against "no error", so only the calls change. Once the local helper is gone, `<functional>` is no longer needed.

The encoder refusal becomes a single expectation on `messageOf([] { X265Encoder({.width = 4, .height = 4}); })`. Here the lambda builds a temporary, and the settings are written with designated initializers. The old code called ADD_FAILURE when a 4 × 4 encoder opened. The new check still fails in that case, because the empty result won't equal the expected "This computer cannot encode MOV · Transparent (HEVC) at this size. Choose another video format." It just reports the failure as a string mismatch. Designated initializers require `X265Settings` to stay an aggregate, and the designators must follow declaration order: width, height, then keyframeInterval. I'll check the struct layout against that. Every field I leave out, such as bitRate, falls back to its default member initializer.

The loop that builds a `PlanarPicture` by hand also repeats across tests. It points the three planes at y, u and v, with a luma stride of 64 and chroma strides of 32. I'll replace it with `test::colourPlanes(picture, 64)`, next to `framedPicture` in the HEVC test media helpers. That helper has to produce exactly the same strides, half the width for chroma, or the encoded pictures will change and so will the GOP-order checks that follow.

The rest of this file only changes call sites. The messages for tiles, dependent slices, weighted prediction, temporal sub-layers, more than one slice, a header that ends early, and the two type and order mismatches stay word for word the same. The `BitReader` overrun check goes through the shared helper with the same expected text. Nothing else in the flow changes: the SPS taken from the encoder, the joiner built from `encoder.headers()`, and the successful join of matching pictures producing two units.

The tests should pin down these points. Every refusal message comes through the shared helper unchanged. A tiny encoder is still refused with the user-facing text. A non-throwing action yields an empty string, which the MP4 validation test asserts directly. The 64 × 64 encode with keyframe interval 4 still gives pictures whose GOP positions make the mismatched pairs fail and the matched pair succeed.